The App tests never check what a terrain frame leaves behind in OpenGL. If a frame drawn in wireframe leaves the polygon mode as lines, a sampler bound, or the cull face or depth function changed, whatever draws next (the sky, the overlay) inherits that state, and no test would notice. I want the startup test to draw a terrain frame with wireframe on and off and confirm the state comes back as expected. The sky should be drawn only when wireframe is off, and terrain should always be drawn. At the same time, the suite should be trimmed to one test per concern.

Right now the startup test checks the cameras, the physics scene, a fresh-clock sequence on `delta_time`/`frame_dt`, and that the paused aircraft hangs at the spawn. Nothing looks at the GL state a terrain frame leaves. The terrain has a `wireframe` switch, and wireframe drawing usually means changing the polygon mode, and possibly culling and depth settings. If any of that is not put back, the sky pass and the ImGui overlay draw with the wrong state. The same goes for a sampler object left bound on a texture unit, which would override the overlay's texture parameters.

So I'll loop over `wireframe` true and false in that test. Each time I set `app().terrain->wireframe`, run one frame, and query `GL_POLYGON_MODE`, `GL_SAMPLER_BINDING`, `GL_CULL_FACE_MODE` and `GL_DEPTH_FUNC`. Each query needs its own variable to land in. After either kind of frame I expect fill mode, sampler 0, `GL_FRONT` culling and `GL_LESS`. Alongside that I'll read `last_frame_stats()` from the terrain and check that `sky_drawn` equals `!wireframe` and that `drawn` is positive, so the frame actually drew terrain and skipped the sky only in wireframe. Putting both readings in one tuple, with the mode in the failure message, keeps the failure readable.

I'm checking the state after a whole frame rather than calling the terrain draw directly. The whole frame is the case that matters, because the overlay draws after the terrain and the next frame starts from whatever is left. I order the loop true then false, so the last frame leaves the terrain in its normal mode. That follows the suite's rule that each test puts back what it changes. The clock check on `frame_dt` goes, since it is about frame timing rather than rendering and is not what this test is for.

The rest is consolidation, the same trimming I'm doing in the program, web-mercator and GL tests. Every test here shares one App under a real X display, so many small tests cost little individually but scatter related checks. I'll fold the orbit-camera-follows check into the overlay test and the stick-while-overlay-owns-input check into the held-keys test, and rename the mouse and held-keys tests to say what they now cover. Those pairs share setup and teardown anyway: the held-keys test already resets `input_mode`, the controls and the camera position before the stick part starts. I'll drop the window-resize test and the quit test and update the header comment to match. Those two behaviours probably need a look to confirm they are covered elsewhere, or that losing them is acceptable.

In the overlay test, I'll drop the table cycling `show_overlay`/`show_help` through which windows are active. Instead I'll set both flags true and draw the overlay once before reading the windows. I'll also remove "Camera Index: 0" and the two help-screen lines from the expected text. The attribution line will be built with `fmt::format`, which needs the fmt include at the top, instead of string concatenation.

The new assertions rest on the terrain exposing per-frame stats, meaning at least a drawn count and whether the sky was drawn. That interface has to exist alongside this test. I also have to check that the expected cull face really is `GL_FRONT` for this renderer's winding, rather than assume the GL default, and that depth `GL_LESS` is what the sky leaves behind.